Section documents are registered under bare integer report kinds (3 for topic, 5 for discipline, 1 for organisation). The Word top-output and top-author tables, along with section saving, still reach ambient global state rather than the report run that is being built. The topic sections should register by a named report kind, and their Word tables should be built for the specific run. That keeps the section code tied to one run and avoids silent mix-ups between kinds.

At present the topic section file calls InstallSectionDocuments(3, ...). The section-documents registry indexes a six-slot table with that int, and it guards out-of-range values by quietly returning. The k9.2 and k9.3 Word rows call TopOutputTableWord and TopAuthorTableWord with only the rankings and the report elements. That means anything run-specific inside them has to come from globals. The registry is moving to a ReportKind enum, with KindCode used for indexing, and the Word table functions and SectionDocument::Save are starting to take the run. So this file has to follow. I register the topic sections with ReportKind::Topic and pass RunOf(run) as the new first argument to both Word table calls. That needs an include of reportmodel/ReportRun.h. The HTML variants keep their current signatures, so I leave those calls alone. The discipline and organisation files change the same way.

I prefer the enum over keeping the int with a named constant because the compiler can then reject a wrong kind. The range check in the registry can also go, provided KindCode always returns a value that fits the table, and that still needs a check. A test should install topic builders by ReportKind::Topic, start a topic run, and confirm the expected k9 files are written. It should also restore the previous registration when it finishes.